The fused fast path for arithmetic expressions still pays one indirect dispatch per step. Short chains such as "a*b+c-d", which hosts evaluate over and over, are common, and today at most two arithmetic steps run as one. The checks that variables hold reals also cost a dispatch of their own before the final step. I want these common expressions to run in fewer dispatches, with results exactly as now. That includes falling back to the ordinary interpreter whenever a variable is not real, and correct behaviour for conditional expressions that jump.

Today the threaded runner has a fixed label table, kStep, whose size a static_assert ties to fsEnd + 1. It covers the sixteen plain arithmetic steps (Add, Sub, Mul and Div, each with cell or register operands), the 64 pairs, then Compare, the jumps, Copy, SetNull, Generic, the three guards and End. HELMAX_PAIR_FIRSTS lists the sixteen first-step expressions for one second step, and HELMAX_PAIRS expands it four times. A pair computes the first result into r, applies the second operator with the next step's cell and stores. The builder fuses a step with a following "register op cell" only when nothing else reads the first result. It never removes steps, so nothing jumps into the middle of a pair.

Each step boundary is an indirect jump, and that is the cost I want to cut. The obvious next move is a third level, a pair followed by another "register op cell" step. That gives 4 × 4 × 16 = 256 more ops, which no longer fits in a uint8_t enum, so TFastOp has to become uint16_t. Sub is already a uint16_t, so the field sits beside it. The numbering has to agree with the builder: 16 × (4 × third + second) + first, counted from fsFirstTriple. So the macro expansion must put the third step outermost, then the second, then the first.

I don't want a second hand-written copy of the sixteen first expressions. Instead I make the first-step macro variadic, so it passes through whatever trailing arguments it gets. HELMAX_PAIRS calls it with the second step's name and operator. A new HELMAX_SECONDS adds a second level over a given third step, and HELMAX_TRIPLES calls that once per third operator. The label list and the code list then come from the same expansion. The triple code computes EXPR, applies OP2 with s[1].B->Num, advances s by two and applies OP3 with s->B->Num. HELMAX_STORE then sees the third step, which is the one whose R receives the value. The middle step's R is never written, which is valid because its only reader is the third step.

Two more dispatch savings come with this. First, a guard that would be the last thing before End can be merged into End itself. GuardedEnd1/2/3 do the same real checks as Guard1/2/3, return false on failure and otherwise go straight to End. Where the builder places these still needs a look. Second, jumps become relative to the step: s += s->Jump instead of first + s->Jump. This probably frees the jump handlers from needing `first`. The builder must then store Steps.size() - jumpAt and Steps.size() - jumpOverElse, and the comment on Jump must change. Fusion keeps steps in place, so relative offsets survive it unchanged.

On the builder side, a triple needs the second result to have a single reader as well. A small helper that checks bounds and the single-reader condition on the previous step's R serves both positions. The loop then skips two steps after a triple and one after a pair. A chain of four ops becomes a triple followed by a lone register step, which must still work. Alongside this, a single expression whose result is always real gets its own runner pointer. That runner copies the number without checking the kind, and both build and forget must reset it.

Tests should cover several things. Every triple op should get at least a sampled check against the interpreter across operand forms and operator orders, including division by zero and NaNs, so the spoiled-value handling at End still fires. Add a four-step chain and a case where the second result has another reader, which must block the triple. Add if/else expressions so the relative jumps land correctly both with and without an else. Finally, pass non-real variables, so that each guarded end gives up and the interpreter produces the usual result.